Function definitions and long lines are formatted inconsistently in this file and across the project. Some definitions put the opening brace on the signature line and others put it on its own line. Line wrapping also follows different widths from file to file. The project wants one style everywhere, with the brace of each function definition on its own line and lines filled up to the common column limit. This should keep diffs clean and make the code easier to read. Behaviour must not change at all.

In this file, `loop_detection`, the anonymous-namespace `clear_early_dates`, `loop_breaking` and `combinational_cycles` all open their body brace at the end of the signature line. The other source files already (or now) put that brace on its own line. The `cycles.sort` call in `combinational_cycles` carries its whole comparison lambda on a single line, and that line runs past the column limit the rest of the code follows. So the problem is layout drift and nothing in the logic. The Tarjan traversal, the clearing of early dates and the loop detection all stay exactly as they are. I will move each definition brace onto its own line and break the `sort` call after the opening parenthesis, indenting the lambda as a continuation.

I could fix only these few spots by hand. I would rather apply the same formatter settings to the whole project, because the same pass also fixes over-wrapped statements elsewhere: some calls and declarations now fit on one line, and aligned trailing comments get re-padded. A hand edit would drift again later. Nothing semantic should move, including the comparator lambda, the order of statements and the comments. There is no behaviour for a new test to pin down. The check is that the existing tests for cycle detection, loop breaking and the code generators still pass and produce the same output, and that rerunning the formatter leaves every file unchanged.